The simulation report's class table breaks its 100-column layout on long runs. With 12 000 game hours or more, spawn and removal counts reach seven digits, starved hours reach five, a limit that changes at every reload prints its whole history, and a mod creature's long class name widens the first column. The table then wraps badly in a terminal. It should fit in 100 columns by default, with every shortening explained in the key and names the same wherever they appear. `--wide` should still give full counts and names, and a table that already fits should keep its exact numbers.

Today `ClassRows` puts exact values in every cell. Counts go through `std::to_string`, the limit cell comes from `LimitsText`, and the class cell is `names.at(ledger.key)`. Each column's width is then the widest cell in it. Nothing bounds the total. On a long run the spawned, rm:lim and rm:lvl columns take seven or eight digits each, the starved column prints something like "11503.3h", and one long name or long limit sequence pushes every row out. The widths come straight from the data, so the only fix is to make the cells shorter.

I want a compact count that is at most six characters. Values between -100 000 and 100 000 stay exact, so 99999 still prints as it is. Larger ones scale to k, M or G. I switch unit at 999.5e3 and 999.5e6 rather than at exactly a million or billion, so rounding never gives "1000k". Within a unit I use fewer decimals as the value grows, with cut-offs at 9.995 and 99.95 so that "99.95" never rounds up to a four-digit "100.0". Drift keeps its plus sign through the same helper, and a negative value keeps its minus. Large starved hours drop their decimal. The key has to say "counts from 100 000 in k (thousands), M (millions)" so nobody takes 8.55M for an exact figure.

A long limit sequence collapses to its first and last value, "a>..>b". A long class name is cut to its start, a '~', and its end, for example "Creature_Wit~od_Character". A cut name is useless unless the reader can find out what it stands for. So each shortened name gets listed under the key with its full blueprint key, and the sections after the table, such as the drift causes, must use the same shortened name. That means the name map is built once, after shortening, and shared by the table and the sections. Widening the table and letting the terminal wrap it would be simpler, but wrapped rows are what make the table unreadable now. That is why the exact output moves behind `--wide` and is not the default.

Those key lines are long, so they go through `Wrapped`, and that exposes a bug there. When the text starts with spaces, splitting on ' ' yields empty words and the leading indent is lost. The `line != indent` test also treats a line made only of the indent as empty. I want `Wrapped` to keep the text's own indent and to track "nothing but indent yet" explicitly rather than by comparing strings. Then an indented "  Name …" entry stays indented and its continuation lines get the given indent.

The edge cases are the unit boundaries, negative drift, starved hours of zero (shown as "-"), a class whose name is already short enough, and a single-row table that fits and must not be compacted at all. Only the table rows have to fit. The sections below may run wider, so the check should measure from the header line down to the key.

The test should build four classes from realistic long-run numbers, with counts of 8.55M and 5.70M, a starved figure of 11503h and a drift of +2166, and then apply three changes in turn: plain counts, a thirteen-step limit history, and a mod name. For each, the widest table row must be at most 100 columns. The expected cells must appear in the output after the key's wrapped lines are joined, including the "a>..>b" explanation, the listed long name, and the cause line under the shortened name. With `--wide` the table must be wider than 100 columns and show 8554025 in full. Cut down to one row of 99999, the table keeps that exact number.